On the report screen, a run refused because a time box is not a valid hh:mm time (for example "24:00") should leave the screen exactly as it was. Today a refused run may still change what is shown: the caption, the report type, the rows, or a drill-down's customer or product filter. Worse, a filter picked up during the refused run can stick, so the next "貨品銷售" may quietly cover only one customer's sales. The wanted outcome is that the user sees only "時間錯誤." and nothing else changes, so later reports stay correct.

The report screen has several ways to start a run: double-clicking a customer or product row to drill down, F4 through customerAction for the customer report, soButtonClick for "貨品銷售", and queryButtonClick to re-run what is on screen. Each one probably sets its target state (windowTitle, reportType, reportCustomer or reportProduct) before the time boxes are checked, and then stops when the check fails. Any of those assignments could leak. A leaked reportCustomer is the most harmful, because a later product report would silently filter to that customer. The existing BadTimeOrNoSalesRunNothing test only checks the grid's row count, a header cell and textCols after a bad time, so it does not cover this.

I want one test that checks every entry point against the same promise, instead of one test per action. I am using a table of cases, each with a step that puts a report on screen and a step that is then refused, written as std::function so the steps can be shared. The four cases are: a customer drill-down from the customer list, a product drill-down from the product list, F4 over the product list, and 查詢 over one product's customers. That last one matters because reportProduct is legitimately set there and has to survive the refusal unchanged. Comparing against the state captured before the run is easier to read than spelling out the expected state for each case.

The bad value is "24:00" in toTime. The refusal must produce exactly one dialog, "時間錯誤.", and no other question. After it, the caption, reportType, the grid's rows and reportProduct's oid must all equal what was captured, and reportCustomer must have no value. Then, with "23:59" and no dialogs expected, soButtonClick must show "貨品銷售報表" with reportType 8 and the full rows for both products plus the total line. That final step is what would catch a filter left behind by the refusal.

Whatever fix is needed in the form itself has to validate the times before touching any of this state, on every path. The sales brief probably needs the same treatment, since its query should also keep the rows already shown when a time is refused. The test file needs the functional header for the case table.